When a trace file's extension is damaged but its data still read, the recorded damage message carries extra text after the reason, because a stream failure appends its category's text. The message should read exactly as the reason, for example "Unknown file extension version #3.", so callers and users see a clean explanation.

In uiReadQ5, an exception from reading the extension is sorted by stream state. A bad stream goes to m_strCutAfterRecordsCause; otherwise e.what() is stored in m_strExtensionDamage. When the exception is a std::system_error, as an ios failure probably is, what() ends with ": " and the error code's message. So the test for an unknown file extension version can only check with find() that "Unknown file extension version #3." appears somewhere in the text. I want the plain reason. The fix is to strip that exact suffix, ": " plus code().message(), but only when the error is a system_error and the text really ends with it and is longer than it. Cutting at the first colon would be simpler, but a reason may hold a colon of its own.

The test should then require strGetExtensionDamage() to equal the reason exactly. It should still require that no cut-after-records cause is set.

Separately, throwIfFileCut now tells PartialRead whether the file was not cut, meaning neither cut cause is set, because a cut means a writer may still be at work. Its constructor needs a second argument to match, which still needs a look.